When the program is launched with a damaged document and is still showing the message about the damage, a termination signal (SIGTERM, SIGINT or SIGHUP) should be handled like any other end by signal. The document should be written, with its main window's place included, and the process should exit with status 0. A system shutdown or a `kill` should never lose the user's work or look like a crash.

The termination handlers are meant to close every window on the event loop, so each document is saved or written to a recovery copy. The damaged-document message appears while the document is opening, after the file lock has been taken but before the event loop runs. A signal that arrives then is noticed while the message is up. That is an awkward spot: the usual close-every-window path may not apply yet. The quit is also moving from the static QuitByClosingWindows to an AppQuit object that App owns, started with a reason such as ByUser. Part of the work is probably making sure an end by signal goes through that same quit even from inside the message's nested state. Whether the signal path and the message dialog cooperate that way still needs a look.

I'll pin this down with an end-to-end test in the two-launches fixture. It writes a document cut short inside a listitem, starts the real program on it, and waits up to 60000 ms until the lock holder is the program's pid. Then it ends the program gently with a signal. The saved bytes must contain the surviving "Milk" item and a BasicListWindow attribute, which shows the window's state was written as well.